The resource test file has become long and repetitive, like the neighbouring test files. The list of image names takes many lines of quoted strings. Two style-sheet test functions build almost the same window, one to check for parser warnings and one to check how the widgets look. One catalogue row adds little beside the other English rows. The catalogue test also fetches columns it does not use when it leaves early.

The file should be shorter and easier to read. Every image should still be checked, the style sheets should still be checked for warnings in both variants, and the look of the buttons and group titles should still be checked.

Today `images()` keeps a C array of about forty quoted names and loads each as `:/Images/<name>.png`, requiring a width of at least 8. `styleSheetsParse` is data-driven over an "application" and a "touch" sheet. It installs a message handler and fills a window with a group box, a button and a check box. It polishes every child and fails on any collected warning. `appliedLook` then builds its own window with `applicationSheet()` alone, shows it and samples pixels. The window setup is duplicated, and only one of the two functions runs for both sheets.

For the image list I would write the names as one space-separated string and split it into a `QStringList`. That reads as a paragraph rather than a column of quoted tokens. Because the list now holds `QString` values, the loop variable becomes a `QString`, and since `QVERIFY2` wants a `const char *` message, the message goes through `qPrintable(name)`. The edge case is the joining of the adjacent literals. Each piece except the last has to end in a space, or two names run together. A stray double space would also yield an empty name, and the resulting `:/Images/.png` check would fail. I will check the seams carefully.

I would fold the warning check into `appliedLook` and make it data-driven with the same two rows, under a comment saying what it covers. It clears `styleSheetWarnings`, installs the handler with the scope guard that restores the previous one, and builds and shows the full window. After `qWaitForWindowExposed`, it asserts that no warnings were collected. Showing the window polishes the widgets, probably making the explicit `ensurePolished` loop unnecessary, though I will confirm that warnings still surface that way. The pixel checks only make sense for the plain application sheet, so for any other data tag the function returns after the warning assertion. I prefer this to keeping two functions, because the widget tree and the handler setup would otherwise have to stay in step by hand. I should check whether the remaining layout still includes everything the old parse test created, such as the check box. If not, the touch sheet's rules for that widget type may no longer be exercised.

In `catalogues`, `context` and `source` are fetched at the top, but the function can return before translating, when the catalogue may be empty. Fetching them just before the `QCoreApplication::translate` call keeps each value next to its use. `QFETCH` works anywhere in a data-driven test function. The "English caption" row uses the same catalogue and context as the enumeration and unit rows. I would drop it as adding little coverage, and keep the enumeration, unit, warning and German rows.

The inline comment in `styleSheets` about referenced images is no more than the loop already says, so it can go. The scroll-bar checks and the rule that sheets contain no zero byte stay as they are.

The tests should still pin down the following. Every listed image loads and is at least 8 pixels wide. Every `url(...)` target in each sheet resolves. Both sheet variants parse without a single warning once shown. Under the application sheet, the buttons and group titles have their intended look. Each translation row gives the expected text, or is skipped when its catalogue is empty. I will run the file once with a name deliberately misspelt to confirm that the failure message still names the image.